Each member count chart window repeats the same run sequence: clear the chart, switch to the data connection, read label counts, and draw one point per label. I want this done in one shared place on the member chart window base class so the windows stay short and behave identically.

MemberChartWindow currently offers `run()`, which starts a timed run of `count()`, and `kind()`, which reads the chart kind chosen in ComboBox1 from the setup's kinds. Each subclass's `count()` probably repeats the same steps on its own. I am adding a protected helper. It takes a title and a callable returning a vector of LabelCount. It first draws Chart1 empty under the title, so stale bars disappear while the query runs. Then it calls `context().goData()`, invokes the reader, turns each entry into a ChartPoint with the label, the count as a double, and an empty third field, and redraws in the chosen kind. I pass a reader callable rather than a finished vector so the fetch is sure to happen after `goData()`.

Calling `goData()` needs the full ClientContext type, so the source file must include "kit/client_context.h". The header must include member_counts.h for LabelCount. The subclasses still need a look so they can switch over. An empty result should leave the titled chart empty. A test should check that the chart is cleared before reading, that the points keep the reader's order, labels and counts, and that the kind follows the combo box.